Building name lists and counting loop pairs can slow down badly on some cave surveys, because packed station-name keys cluster in the hash tables when default integer hashing is used. Lookups should stay fast regardless of how station names happen to be spelled.

Both TNameLists and CountLoopPairs keep an unordered_map keyed by a 64-bit value. In TNameLists that value comes from str4::Key(), which probably packs the name's characters into the integer. With std::hash for std::uint64_t, common implementations hash close to the identity. Structured keys like these can then share low bits and land in the same buckets, so try_emplace and lookups degrade toward linear scans on large or oddly named surveys. The reserve calls size the tables but do not fix how keys are spread.

I prefer to keep the maps and give them a mixing hash, TSeededKeyHash, over replacing them with sorted vectors. That keeps the id-assignment logic and the pair counting unchanged. The hash type needs a shared definition that mixes all 64 bits. A test should check that ids and pair counts are identical to the current results. It should also check that a large set of names differing only in high bytes still builds quickly.